The single-object test only counts how often the init callback runs and looks the object up afterwards. It never checks that init is handed the same zero-filled record that single_object_new returns, so a wrong buffer would pass. It should check that, and that init runs once.

Today the test bumps a static counter inside the init lambda and checks that the counter is 1. It then checks that single_object_get(state) equals state. A counter proves init ran once, but not what it ran on. If the record were initialised in one place and a different pointer came back, the test would still pass. Inside init the test also checks that the fourth int32 of the 16-byte record is zero, which covers the zero fill.

I will replace the counter with a static pointer that starts at nullptr. Init asserts that the pointer is still null, with an "a second time" message, and then stores the record it was given. After the call the test expects that pointer to equal state. This one value pins both "exactly once" and "on the returned record". It stays static because a lambda with no captures is needed to convert to the function pointer, and I reset it at the top so reruns start clean.

The single_object_get comparison goes away, so this test no longer depends on it. Whether that function is covered elsewhere, or still used at all, needs a look. The last check stays as it is: a second single_object_new(8) with a null init still returns non-null.